Connecting over a serial port is slow when the adapter is not at the first rate tried. At every rate of the sweep the program resets the adapter and runs the full set-up, with fixed pauses, before it learns that nothing answers there. The sweep should skip dead rates within a fraction of a second and still connect at whichever rate the adapter uses.

Today connect opens the port at each rate in turn and goes straight into initialize. That sleeps kBeforeReset, sends ATZ and waits for a timeout, so a rate with no adapter costs the sleep plus the ATZ wait, and the error reads "Timeout waiting for response from ATZ". I want a short, read-only question first: ATI under a limit of at most 300ms, and no longer than the adapter's own timeout. Only when it is answered do we reset and set up. A bare carriage return is no good as the probe because it repeats the last command. To support this, the exchange path has to carry a per-call response limit. The fixed pauses in initialize become waits for the prompt, bounded by the same constants.

Edge cases. After noise from an earlier rate the adapter may answer "?", so I ask once more. An answer with non-printable bytes counts as no answer, as does a port that has not settled. A network adapter has only one "rate" and skips the probe. The connect tests expecting "from ATZ" now expect "from ATI". A new test should connect at 9600, 115200 and 500000 and check that the version and protocol come back correctly.